Several source files declare convenience aliases at namespace scope, for example a `State` alias for `ui::Button::State` inside `mirvale`, and using-declarations for layout constraint types. These short names leak into the whole `mirvale` namespace. When translation units are built together, or another header brings in its own `State`, the names can collide and cause redeclaration or ambiguity errors. The bar-button factory should rely on no such namespace-wide shorthand, and its behaviour must stay exactly the same: same images, titles, colours, shadows and sizes for every button state.

At the top of the bar-button factory source, inside `namespace mirvale`, there is `using State = ui::Button::State;`. Every function below it uses the short name: `rsCustomBarButtonWithTitle` uses it for background images, titles, title colours and shadow colours. `rsBarButtonItemWithTitle` uses it to read back the normal background and to set the item title colour. The anonymous struct table in `setButtonAttribute` uses it as a member type and in its initialisers. The alias is not file-private. It adds `mirvale::State` to the namespace for anything that sees this translation unit's declarations.

That is the problem. `State` is a very generic name. Another file in `mirvale` may declare its own `State`, or alias a different enum to it. If sources are combined into one compilation unit, two aliases to different types under the same name will clash, and unqualified lookups of `State` can resolve differently depending on what came first. The layout-constraint helpers follow the same pattern with `using ui::LayoutConstraint` and friends at namespace scope. The test fixture has a global `using State = ui::Button::State;` that could also collide with these names, so the clean-up probably has to be consistent across all of them.

I could rename the alias to something unlikely to collide, which is what I plan for the test file (`ButtonState`). I could also move the alias into each function body. For the production source I prefer to drop the alias entirely and write `ui::Button::State::Normal`, `::Highlighted` and `::Disabled` in full. A renamed namespace-scope alias still lands in `mirvale` and just postpones the next collision. Function-local aliases would have to be repeated in three places, one of them covering the struct in `setButtonAttribute`. Full qualification is a bit more verbose, but it is unambiguous and adds no names. The same reasoning applies to the constraint helpers, where I'll spell out `ui::LayoutConstraint` and `ui::LayoutConstraints`. I'll drop the `CenterX`/`CenterY` using-declarations there as well, but anything that still refers to those short names needs a look before they go.

The spot that needs care is the local struct in `setButtonAttribute`. Its `state` member type and all four initialiser entries must be qualified, or the table stops compiling once the alias is gone. The `colours` keys themselves, including the odd spelling `shadowColorHightlighted`, must stay exactly as they are, because callers pass those strings. Every other use is a plain argument to `setBackgroundImage`, `setTitle`, `setTitleColor`, `setTitleShadowColor` or `backgroundImageForState`, so qualifying them changes only spelling, not which enum value is passed.

Beyond this file, the test fixture currently has its own global `State` alias. I'll rename it to `ButtonState` so it no longer shares the generic name, and update every `titleColorForState`, `titleShadowColorForState` and `backgroundImageForState` call in the tests. Other files in `mirvale` may also carry namespace-scope aliases, and they deserve a look.

Behaviourally nothing should move, so the existing tests are the right check, and they should pass unchanged apart from the alias rename. They should still pin down that the normal title colour is (254, 139, 4) when a title is present, and that the disabled title colour has alpha 77. On older systems the normal and highlighted backgrounds should have alphas 51 and 102, the normal shadow colour should be black, and the shadow offset should be (0, 0.5). `setButtonAttribute` should still apply the normal and highlighted title and shadow colours only when given correctly typed values. Beyond the tests, what matters is that the project builds cleanly with no `State` name left at `mirvale` scope.